The `kd-cli check --input FILE` command should tell a script whether a configuration file can actually be written to the radio. Today it looks only at channel frequencies and prints a note when some cannot be written, but it still exits successfully. Other values the radio would reject go unreported. When the file cannot be read, it exits with failure but prints no closing summary.

Check should report every value a write would refuse or that deserves a warning. It should exit with status 1 when the file cannot be opened or a write would be refused, so that scripts can rely on it.

Right now RunCheck reads the file with ConfigurationDocument::Read. On failure it prints the error and returns ExitFailed directly. It then prints each channel and builds two lists. The `outside` list holds channels whose RX or TX falls outside the range they are checked against. The `unwritable` list holds channels that are in range but fail FitsRecord. The unwritable list is only printed as a warning line, and the function always returns ExitOk after that. So a file the radio would refuse passes check as far as the exit status is concerned. The only field inspected for writability is channel frequency.

The other commands now end failures with a summary line that starts with "Итог:". The shared Fail helper prints that line and returns ExitFailed, so check should use it too. For an unreadable file I keep the Error line with the reader's message and then return Fail with a short summary saying the file cannot be opened.

Instead of extending the per-channel FitsRecord test, I use the shared CheckValues from model/valuecheck.h over both the channels and the settings. That way check and the actual write refusal apply the same rules and cannot drift apart. The FitsRecord branch and the unwritable list go away, because the shared checker should probably cover those frequencies; I still need to confirm it does. Check has no radio attached, so the settings version is unknown. I pass SettingsContext::Version102 so that every field a table can carry gets examined; a comment will say why. Each finding is printed as "Ошибка:" when its severity is Refused and "Предупреждение:" otherwise. Refused findings are counted. If any exist, Fail returns exit status 1 with a summary giving the count.

I keep the "outside range" note as it is. Channels outside the range are dropped on open rather than refused on write, so they stay informational and do not affect the exit code. "Замечаний нет." is now printed only when there are no outside channels and no findings at all. A file with only warnings still exits 0 without that line. The usage text also changes to mention refusal and exit status 1, so `--help` documents the contract.

Tests should cover four cases. A clean file exits 0 and prints "Замечаний нет.". A file with a value the checker marks Refused exits 1, prints an "Ошибка:" line and ends with the "Итог:" count. A file with only warnings exits 0 with "Предупреждение:" lines. A nonexistent or corrupt file exits 1 with the stderr error plus the summary. Another case worth pinning down: out-of-range channels alone do not make the exit status fail.